The sources no longer match the project's formatting style. Many lines in the command-line front end run past the column limit: option help strings, the subcommand descriptions, the exit-status footer, and a few long conditions and initialisers. Elsewhere, in the batch code, the analysis code and the tests, trailing comments, wrapped calls and string concatenations are laid out differently from what the formatter produces. I want every file to read exactly as the formatter would leave it, with no change in behaviour or help text, so that reviews show only real changes and running the formatter changes nothing.

The command-line file holds the three subcommands (matrix, sequence and bootstrap), the shared option setup in AddOptions, and the Run function. Many of its statements are written on one long line. Examples are the add_option calls whose help text comes right after the bound member, the descriptions passed to AddCommand, the footer string, the fs::is_directory check in Run, and the tAnalysisContext initialiser. The Keys helper also puts its template header on the same line as the function. None of this is a logic problem. The lines simply exceed the limit the formatter enforces and lay out code differently from the rest of the tree.

The other files have the same kind of drift. In BuildBatchCommand, the position comments are padded with three or more spaces before the slashes and aligned further right than the formatter wants. A test has a trailing comment with two spaces before it. The matrix-analysis test wraps its WriteMap lambdas and EXPECT_EQ strings in a different layout. PlannedReports has an expression broken at a different point, and LogIgnoreThreshold has one written on a single line past the limit. Because the mismatch runs across the whole project, I will run the formatter over every file rather than hand-fix the command-line file alone. Hand edits would likely disagree with the tool on the next run, and the goal is a tree the tool leaves untouched.

The one place to be careful is long string literals. The formatter does not split literals by default, so I split them myself into adjacent literals, which the compiler joins back into the same text. The joins must keep every character, including spaces at the break. For example, the footer becomes "...130 cancelled " followed by "by Ctrl-C.\n", with the space at the end of the first piece. The subcommand descriptions break before the parenthesised report name, again with a trailing space on the first piece. If a space were dropped or doubled, the --help output would change, and that is exactly what this work must not do. Help strings that only move to their own line, such as those for --quantitative, --friction, --direction, --tolerance and --delaunay, keep their text unchanged.

Everything else is whitespace and line breaks. The option names, the checks (CLI::Range, CLI::IsMember, kDecimalText), capture_default_str, required(), the `!--no-echo-matrices` negated flag, and the order of options all stay as they are. The tRunOptions constructor keeps its members in the same initialisation order, only spread over more lines. The tAnalysisContext initialiser lists the same six fields in the same order, and the thread count is still 1 for bootstrap and o.Threads otherwise. The formatter may line up the aligned fields with padding spaces, which is harmless.

In the tests, rewrapping the WriteMap and WritePopulationFile calls must not touch the lambdas' bodies or the expected header string. That string is still built from adjacent literals that join to the same tab-separated text. The batch test's expected output only moves a line break within a concatenation.

To verify, the existing suite should pass unchanged, since no behaviour moves. The useful extra check is that each subcommand's --help output, including the footer and descriptions, is byte-for-byte the same as before. A second formatter pass over the tree should produce no changes, and a format check in the build would keep it that way.